The save transaction and the single-file target writer each build their own hidden temporary names beside the user's file, ".<base>.<kind>-<pid>-<n>.<suffix>", and each keeps its own per-process counter. The crash cleanup in SaveTransaction::RemoveLeftovers finds leftovers by that pattern, so if one writer's naming drifts, its files are silently left behind. Two counters in one process can also hand out the same number. I want one shared definition of these names and numbers, used by both writers, with no change to how saves, failures and kept old files behave.

Right now this file has its own QAtomicInteger g_counter and a hiddenName helper that builds ".<base>.<kind>-<pid>-<n>.<suffix>" from the target's absolute path, complete base name and suffix. Stage tries up to 100 names of kind "save" and opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, closes it and records the entry. It retries only on EEXIST and otherwise records the errno as a target failure. The target writer does the same thing for kind "part" with a second, separate counter and its own copy of the string assembly. Both copies have to match the pattern that RemoveLeftovers matches after a crash, but nothing ties them together.

The fix is a small shared module with three pieces: the path of a given kind and number, a process-wide next number, and "create an empty hidden file of this kind exclusively, or return empty with errno set". The create helper takes over the O_EXCL loop that Stage and TargetFile both carry. Its contract is to return EEXIST when a hundred names in a row are taken, which keeps the old failure codes. Stage then becomes: call it, and on an empty result record SaveFailure::Target with errno. TargetFile keeps its old rule of reporting only errors other than EEXIST. The header comment should say that RemoveLeftovers depends on this pattern, so the next person sees the link.

Keeping the old file aside is different. It does not create a file. It links to the existing target, and if that fails it renames the target aside, so the create helper does not fit. I will not push it into the shared module, because only this writer keeps old files. Instead I'll move the loop out of Install into a local keepAside that uses the shared path and number functions. That way "keep" names come from the same counter and the same format. Install shrinks to a single call that fills e->backup and e->backupIsOld.

The keep loop has to keep exactly the same meaning. If link succeeds, that name is the backup. If link fails with EEXIST, or fails otherwise but lstat shows the name exists, try the next number. Otherwise hard links are probably unsupported, so rename the target to that name and mark it renamed; a failing rename returns false with rename's errno. After all attempts, set errno to EEXIST and return false. One detail: the EEXIST test must short-circuit before lstat, because lstat can overwrite errno. I also have to be sure `renamed` is written only in the rename branch and never cleared, the same as the old direct write to backupIsOld.

After this, QAtomicInteger and the local counter go away in both files, and TargetFile no longer needs QFileInfo. The hiddenfile source needs the counter, getpid and the open loop, and it has to be added to the build. Whether this file still uses QFileInfo elsewhere needs a look before I touch its includes. RemoveLeftovers' matching should also be checked against the one format now defined in the shared module.

Tests should pin down the name format both with and without a suffix, and that successive numbers never repeat even when "save", "part" and "keep" are interleaved. Stage should create an empty file at the returned path and record the errno when the folder is not writable. When a hundred candidate names are already taken, the result should be EEXIST. Keeping the old file should produce a hard link where possible, leave the backup flagged as not the old file, and leave the installed target with the old file's permissions. Where linking is impossible, the rename fallback should set the flag. Finally, a leftover named by the shared format should be found and removed by RemoveLeftovers.